The idle benchmark reports a single "cpu_percent_of_one_core" figure. The emulated Kalmora Two runs in the same process as the application, so that figure mixes the product's own idle cost with the emulator's cost. When the number moves, nobody can tell whether the product got busier or the test harness did. The idle benchmark should keep the whole-process figure and also report the product's share and the emulator's share on their own. That way idle CPU regressions can be pinned on the product. Work the emulator does on the product's USB threads may stay in the product's share.

Right now the idle benchmark reads `app.cpuTime()` before and after sleeping through `idleWindow`. It divides the difference by the wall time and reports one counter. That covers every thread in the process, and the emulator runs in that process. Its scheduler thread drives the unit at 60 Hz and a command reader waits for harness commands. So part of the reported idle cost is not the product's. I want to keep that counter for continuity and add a split next to it.

The way to split it on Linux is per thread. Under /proc/<pid>/task/<tid>, "stat" holds utime and stime as fields 14 and 15, and "comm" holds the thread name. I can't tell harness threads apart unless they have recognisable names. So the emulator's `RealTimeScheduler::run` names its thread "emulator", guarded for Linux. `CommandChannel::readCommands` names its thread "emulated-cmds". Both start with "emulat", and matching on that prefix is what `isHarnessThread` does. One exception stays in the product's share: when the emulator answers on the product's USB threads, the per-thread split cannot pull that work out. I'll say so in the file's header comment rather than hide it. I also still need to check that no product thread ends up with a name starting with "emulat".

Parsing stat needs some care. The name inside the parentheses can hold spaces or a ')' of its own, so I search from the end for the last ')' and parse fields after it, counting from field 3. If the text is empty or cut short, the thread ended between the directory listing and the read, and I skip it. I read the directory with an error_code overload, so if the process vanishes I get an empty result instead of an exception.

Threads come and go during the window. I key each reading by thread id and subtract the "before" value from the "after" value. A thread that first appears after the first reading counts from zero. A thread that exits during the window is missing from the second reading, so whatever it spent is lost from both shares. For an idle process that loss should be small, but it means product plus emulator can come out slightly below the whole-process figure. Clock ticks are turned into seconds with `sysconf(_SC_CLK_TCK)`. Their resolution is coarse compared with `cpuTime()`, which is fine for a window of this length. The wall time becomes one double so all three counters divide by the same value.

Besides the benchmark, the two emulator-side files each need `pthread.h` and a `pthread_setname_np` call at the top of their thread functions. I'm relying on `app.processId()` to give the pid the tasks are read from. Thread names are limited to 15 characters, and both chosen names fit.

To check the result, I'd run the idle benchmark with the unit connected and without it. Product plus emulator should come close to `cpu_percent_of_one_core` but not exceed it. With the unit unplugged, the emulator's share should drop to roughly zero if its scheduler has nothing to do. A quick check that both harness threads actually show their names under /proc/<pid>/task would confirm the split isn't silently putting everything in the product's share.